When rz-shot renders a view through its text-collecting paint engine, the standard error stream fills with a warning for each rectangle, ellipse or line drawn. The boxes rz-shot reports are written to that same stream, so the noise buries them. Shapes should be skipped quietly.

The paint engine exists only to gather texts. drawTextItem pushes item.text() into texts, and the other drawing calls it overrides (drawPixmap, both drawPolygon forms, updateState) have empty bodies. It does not override drawPath, though. Because the engine claims every feature, the painter passes rectangles, ellipses and lines to it as paths, and QPaintEngine's default drawPath then prints a warning for each one on stderr. rz-shot writes the boxes it answers with to stderr as well, so the warnings mix with its output and drown it.

The fix that matches the code's existing pattern is an empty drawPath override, like the existing drawPolygon ones. The existing comment already says the base class's shape fallbacks call one another without end, so falling back to them is no option. I could stop claiming every feature, but that would probably push shapes through other default paths and change how text reaches drawTextItem, which is the part that matters. A test should render a widget that has frames or lines and check two things: stderr carries only rz-shot's boxes, and the collected texts stay the same.